The "reorder" demo scene only opens the document. It never shows a thumbnail in the middle of being dragged on the page rail. That makes it useless for capturing or checking what a reorder drag looks like while in progress. The scene should open with a thumbnail held mid-drag over a neighbouring slot, and it should wait until the rail has laid out its thumbnails.

PdfApp has no way to put the rail into a drag state programmatically. The only way in is real pointer input through m_rail's on_press and on_motion. So I'll add a method that plays that input: press at the centre of the source thumbnail, then a motion past kDragThreshold so the sidebar commits to a drag. Then a second motion that parks the thumbnail half a pitch above the target slot, with a small x offset so it reads as held. I'll never release it. Driving the sidebar's own input path, rather than poking its internals, keeps the drawn drag identical to a real one.

Edge cases: the rail may not be laid out yet. The guard on m_view.regions.rail being empty covers that, and so does the bounds check of from and drop against thumb_rects(). Both return false so that when_ready retries. The return value is m_rail.dragging(), so a press that never became a drag also retries. Because the drag state changes without a real pointer event, I call request_redraw. The header needs the declaration, and the scene code picks the indices, guarding documents with fewer than two pages. A test should check that it returns false before layout and that the rail reports dragging afterwards.